When the application is killed or crashes, the sidecar process it started keeps running and is orphaned. It holds onto pipes, temp files and CPU until someone kills it by hand. The sidecar should end whenever the application ends, whether that is a clean quit, a crash or a kill signal. Other child processes the application starts should behave the same way, so shutdown is consistent everywhere. Launch failures, such as a missing or non-executable program, must still produce the same user-facing error as today.

SidecarProcess::launch currently calls posix_spawn itself. It adds dup2 file actions so the pipe ends become the child's stdin, stdout and stderr. It builds argv from the program path plus the arguments, and builds envp from mergedEnvironment. A nonzero result goes to launchFailed. Nothing ties the child's life to ours, so an abnormal exit leaves it running. posix_spawn can't run arbitrary code in the child before exec, so I can't bolt the parent-death arrangement onto this call. ChildProcess has its own near-identical spawn, with its own signal mask and SIGPIPE default reset. I'd rather have one shared launcher in VantrelCore that both use, so there is one place that makes a child end with its parent.

The shared launcher takes the program, arguments, an optional environment and the three descriptors. It returns the pid and reports failure as std::system_error. ChildProcess passes nullopt to inherit our environment. Here I pass mergedEnvironment(environment), so the sidecar's environment handling stays as it is. I catch the system_error and pass its code value to launchFailed, which keeps the error message and errno mapping as before. The immediately-invoked lambda relies on launchFailed never returning. The old code already relied on that when it used pid right after the call, but I should check that it is marked so the compiler doesn't warn about falling off the end. The direct spawn.h include goes; system_error comes in.

The QProcess-based PHP runtime can't use the launcher. It needs the same end-with-parent step run as a child-process modifier, with our pid captured up front, so a parent that dies during setup is probably still caught. Tests should check that the sidecar is gone after its parent is killed, that a nonexistent program still fails through launchFailed, and that the pipes still reach the child's standard streams.